Restoring the FRU from a backup file or a text listing can leave the inventory damaged. The FRU is unlocked before the file is even read. A file larger than the FRU area is then written in part until the BMC refuses the rest, which leaves the FRU overwritten and still unlocked. A text listing whose texts do not match their type/length bytes is written just as it reads. Setting a field can also write an image that does not read back with the same fields. Each of these cases should be refused with a clear message before anything is unlocked or written.

Today `restore` takes a single function, either `writeFRUfromFile` or `writeFRUfromTextFile`. It calls `unlockFRU` first and then hands the path to that function, which reads the file and writes it in one step. So any check on the file's contents happens after the unlock. If the write fails part way, `reportRestoreResult` returns before `lockFRU` runs. An oversized binary image therefore reaches the BMC segment by segment until it is refused. The FRU ends up half replaced and unlocked. A listing with a wrong text length goes through just the same.

The cause is that reading and writing are fused. I split them. Each file form becomes a pair: a loader (`loadFRUFile` or `loadFRUTextFile`) that only fills `fruWriteBuffer` and `fruWriteBufferLength`, and the segment size it is written in. The binary form uses `fruSegmentSize` and the text form uses `fruTextSegmentSize`, keeping the 16-byte and 8-byte segments the old writers used. `restore` loads the file first. It refuses an inconsistent listing (`fruFileInconsistent`) with its own message. For a loaded file, it checks the size against the FRU area. Only then does it unlock and call `writeFRUBufferInSegments` with the buffer length and the form's segment size. I could have put the size check inside each old writer, but then it would still run after the unlock, or be duplicated in both writers.

The size check queries `getFRUInventoryAreaInfo` and compares against `fruInventoryAreaSize()`, which is the reported area doubled for word access and not cut to `fruImageSize`. A failing completion code is reported as a command failure. The comparison is strictly greater-than, so a file exactly the size of the area passes. The refusal says "nothing was written" with both sizes. Load errors other than inconsistency (open or read failures) are still reported after the unlock, as before. That path also returns without locking, which probably deserves its own look. A write failure now passes the completion code from the segment writer to `reportRestoreResult`. I need to check how that function reads a value that is not one of the `fruFile*` codes.

On the listing side, the reader has to tell an unreadable file apart from one whose text lengths disagree with the preceding type/length byte, so `readListing` needs a three-way result. `loadFRUTextFile` maps that result to `fruFileInconsistent`. `writeFRUfromTextFile` keeps giving `fruFileReadError` for such a listing and writes nothing.

`rewriteFRU` has a similar gap. It refuses when `fruParseIncomplete` is set, then calls `toFRURaw` blindly, so an edit can produce an image whose fields read back differently. I replace that call with `toFRURawKeepsRecords()`. It builds the image, reads it back, compares the records, and leaves the records as they were. Any mismatch gets the existing "cannot be rebuilt" refusal before the unlock. Field validation (`checkFRUField`) also tightens, for board dates that cannot be stored and for custom fields that would collide with the end-of-fields marker.

Tests should pin down several cases:
- A binary file one byte larger than the area is refused with no unlock or write.
- A file exactly the area size is written and the FRU is locked afterwards.
- A listing with a text one character longer than its type/length byte says is refused before unlock.
- An unopenable path still reports an open error.
- Both forms write in their own segment sizes.
- A field edit whose rebuilt image does not round-trip is refused with nothing written.